Label printing marks labels as printed at the wrong moments. When the printer takes each sheet as a job of its own, nothing is marked until the whole run ends. A run that fails or is stopped after some sheets have already gone out leaves those labels in the queue, and they print a second time. A label with no text on it, such as one with an empty call, is still marked as printed even though nothing reached the paper. A sheet that cannot be completed also goes unnoticed. Labels should be marked exactly when they have really been printed.

Today `runLabels` collects every drawn record in one list. It calls `endSheet()` without looking at any result, and marks the whole list only after `finish()` succeeds. That rule suits a single PDF file, because nothing exists until the file is closed. It is wrong for a printer where each ended sheet is already a separate job. If such a run fails on sheet three, sheets one and two are on paper but stay unmarked, and the next run prints them again. The output also never says whether a label actually put text on the sheet, so a record with a blank `HISCALL` is counted as printed.

The interface needs to answer three questions. `drawLabel` should return whether any text landed. `endSheet` should return whether the sheet was completed. A new virtual, defaulting to false, should say whether an ended sheet has left the program for good. In the run, the records that have text on the open sheet are kept apart. When a sheet ends successfully, they are marked at once if the output is final per sheet and marks printed labels. Otherwise they wait and are marked together after `finish()`. Letting the default stay false keeps PDF output on the old rule.

I don't want to mark per sheet for every output. A PDF that fails at `finish()` would then have marked labels that never arrived, which breaks the promise the existing failed-file test relies on. Blank labels still count in `labelsDrawn`, so progress and reporting stay honest, but they get their own `blankLabels` count and are never marked. If `endSheet()` fails, the run stops as failed and that sheet's labels are neither marked nor queued for marking. When nothing has text, the marking helper should return before touching the source, so `beginMarking` and `markPrinted` are not called at all.

This test file's `RecordingOutput` must follow the interface. `drawLabel` returns true when the recorded `HISCALL` is not empty, which gives the blank-label tests a simple lever. `endSheet` increments `ended` and fails when the count reaches `failAtEndOfSheet`. That field defaults to 0, and since the count is at least 1 after incrementing, existing tests never fail there. `sheetFinalWhenEnded` returns a `sheetPerJob` flag, and the class comment should mention the HISCALL rule.

The tests should pin down the timing of marks, not just their totals. One test uses a source subclass that records `out->ended` each time `markPrinted` is called. With 30 records on a 2-by-6 sheet and the third `endSheet` failing on a per-job printer, the run should be failed, and 24 records should be marked. The first mark should come when `ended` is 1 and the last when it is 2. For a file output over the same queue, all 30 are marked and the first mark comes at `ended` 3, meaning only after completion.

A second test covers blank labels. In five records, clearing `HISCALL` on the second gives 4 marked, 1 blank, and no `kPrintedMark` in its XTRA3. Seven default-constructed records should give 7 drawn, 0 marked and zero mark calls. Reusing the same recording output across both runs is fine because it never fails at end of sheet.